In a rehearsal, the download dialog does not say where its datagrams are going, so an operator cannot tell which host address a typed code reaches. The dialog should show that destination and follow the code as it is typed. Download conversations should also use the window's configured socket maker, so tests can observe every datagram.

Today CDownloadDlg::SetUpDialog sets up the UI, hides the cancel button and fits the drawn size. It never tells the operator that the window is a rehearsal. StartDownload captures the code, the link from DialogOptions().LinkFor and the store path, then builds a hostlink::HostConversation from code, link and stop token. It gives no socket maker, so the conversation cannot use a wrapped socket. The other host dialogs are getting the same treatment. The shared base is gaining a rehearsal note, and the options are gaining makeLink and a rehearsal flag.

In this dialog I call ShowRehearsalNote with ui->editHostCode so the note follows what is typed. I do not pass null, because this dialog has a single code field. The base helper already does nothing outside a rehearsal or when the layout is not a box, so I need no guard here. In the conversation lambda I capture DialogOptions().makeLink by value next to the link and hand it to HostConversation. It must be captured, not read on the worker, like the link is. A test should check three things: the note appears with the typed code's destination and updates when the text changes; there is no note outside a rehearsal; and a wrapped makeLink sees the download's datagrams.